The image-comparison tests measure "how different are two frames" through several helpers with different names. There is a `maxDifference` in the test namespace, a `largestDifference` elsewhere, a `testing::maxDifference` used by the field tests, and a private static copy inside the tree field zone fixture. Readers cannot tell whether these compute the same thing, and the name doesn't say it is the largest per-channel byte gap. I want one clearly named shared helper that every loop-closure, determinism and "it moves" check uses. The thresholds and assertions should stay as they are.

Right now this compositor test file pulls in `test::maxDifference` through a using-declaration. It calls it in the flat-background reuse test, in the two-renderers byte-equality test, and in the sway-drift test. The sway-drift test expects at most 1 at twice the loop and more than 100 at one loop. Other suites call `test::largestDifference` or `testing::maxDifference` for the same kind of check. The tree field zone fixture keeps its own static `maxDifference`, which walks every row over `width() * 4` bytes and keeps the largest absolute byte difference. That is a per-channel maximum over RGBA, so it is not a count of differing pixels and not a colour distance. The name should say "channel".

I will settle on one name, `maxChannelDifference` in the `test` namespace, and rename every caller rather than add aliases. Aliases would leave the two spellings drifting apart. The field tests currently compare `cpuFrame` and `renderAtPhase` results, not `Image` objects, so the shared helper probably needs an overload for whatever buffer type those return. I still need to check that. The fixture's private copy goes away, and its calls resolve to the shared helper. This file only needs the using-declaration and its four call sites changed. Every expected value (0, 1, 100) stays the same.

Edge cases are the same as before. The comparison assumes equal dimensions, and the removed fixture copy never checked sizes; whether the shared helper does still needs a look. This is a rename, so no new test is needed. The existing loop-closure and determinism assertions should pass unchanged with the same thresholds. If they do, the shared helper computes exactly what the old helpers did.